The journal-name suffix sits in a separate anonymous-namespace block of its own near JournalPath, far from the other path helpers and with no comment. Move it up beside the path helpers and document what it appends, so readers find it with the code that builds file names.

Right now the suffix constant, kJournalSuffix with the value ".tessarn-journal", has a small anonymous namespace all to itself. That block opens right after the main anonymous namespace closes at StampOf and ends again just before JournalPath. So the file closes the namespace, reopens it for one line, and closes it once more. The value is a path fragment, but it lives hundreds of lines below ResolvedPath and FolderOf, and nothing explains how it is used. I want it placed with the path helpers, right after ResolvedPath and before FolderOf, inside the anonymous namespace that already encloses them. I also want a comment saying the journal's name is the file's name followed by this suffix, and that the suffix brings its own leading ".".

That empties the extra namespace block, so I drop it and close the main namespace once after StampOf. The constant keeps internal linkage, and JournalPath and any other users further down still see it because it is declared earlier in the file. The name and value stay the same, so behaviour does not change. The existing journal-path tests should pass unchanged, though a check that JournalPath appends exactly ".tessarn-journal" would pin it down.